The VHD, VDI and VMDK image tests each carry their own identical copies of the same small test helpers: a test-name sanitiser and a read-at-offset helper. The copies can drift apart and add clutter. The helpers should be defined once and shared, so the three suites cannot diverge.

Right now this VHD test file defines its own `caseName` and `readAt` in an anonymous namespace. `caseName` replaces every non-alphanumeric character with an underscore, and `readAt` fills a buffer with 0xAA, seeks, calls `readBytes` and reports the result through an optional `ok` pointer. The VDI and VMDK test files hold byte-for-byte the same code. I'll move both into a shared test support header next to SparseBytes, include it here, and drop the local copies along with the `<cctype>` and `<string>` includes that only they needed. Putting them in the `qm::test` namespace means the existing `using namespace qm::test` keeps the call sites unchanged.

The moved helpers must behave exactly as before. In particular the 0xAA fill has to stay, because tests probably rely on it to spot bytes a read never wrote. I need to check that nothing else in this file still uses std::string or cctype. I also need to confirm that the shared header declares its functions inline, so it links cleanly from several test files. No new test is needed. The existing suites passing unchanged is the check.